When a large animated film strip steps from one frame to the next, the renderer recomposes and hands over to the window the whole rectangle the sprite covers, even though most of its pixels are identical between frames. Separate small changes elsewhere on screen, such as the pointer, a verb and a line of text, also get joined into one big box that spans everything between them. Both waste a frame's time on pixels that did not change. Only the parts that actually differ should be composed and presented, while the screen stays pixel-identical to drawing everything at once.

Today changedArea compares the noted steps with the shown ones step by step. For every step that differs it grows a single SDL_Rect box by the old and new step's areas, and composeFrame then composes and presents that one box. A sprite claims its whole frame rectangle, and text claims every row from its first line down. So a big film strip that only steps its frame still claims its full size. Two small, distant changes become one box that spans the screen between them. The box is the whole cost problem: composition runs every step clipped to it, and the hand-over copies all of it.

I want to keep a list of parts instead of one box. addArea will push the clipped rectangle onto a vector, and findChangedParts will fill a vector kept on RenderTarget as changed, so its capacity is reused. Keeping every rectangle separately has its own cost, though: each part means another round of composeArea over all steps and another present. So mergeParts greedily joins the pair whose union adds the fewest pixels. It stops once the cheapest union would grow by more than about eight rows of an 800-wide screen and no more than the limit of parts remain, which is 8 for the screen. Greedy pairwise merging is cubic, but with a handful of rectangles that is nothing. I prefer it to a plain bounding box or a fixed grid of dirty tiles, because a grid would split text and sprites awkwardly.

For the strips, the pixel comparison has to happen ahead of time, outside the frame. learnFrameChange compares two held frames of the same column in bands of 16 rows. rowDifference finds the first and last pixels that differ, ignoring the unused fourth byte. Each band becomes a rectangle within the frame, and these are merged down to at most 4 parts. The result is stored in frameChanges, keyed by path, column x, width, height and the two frame rows. learnFrameChanges runs from readMissingPictures in spare time, until the deadline. It only covers visible strips whose frame is at least kWorthAsking pixels, so I hoist that constant out of frameFactsOf. It learns the step from the previous frame and the step to the next, with the wrap from the last frame back to row 0. It reads nothing new: if either frame is not held, it simply tries again later. At compose time knownFrameChange only applies when both steps are sprites at the same place with the same alpha, source, src.x, w and h. If anything else differs, the step falls back to claiming both whole areas.

Edge cases: fromY equal to toY is trivially known. Surfaces that are not 4 bytes per pixel, or that have no overlap, yield no parts, which is correct only because such frames never differ in a way I could see. I need to check whether those should instead be left unknown. The whole-screen case must stay a single part so it is detected as whole and presented with nullptr. Frame facts must be found once per frame, not once per part, so that loop moves out of composeArea into composeFrame.

platformPresent gains a parts array and a count. The web port loops over the parts, and other platforms probably need the same signature change. A null pointer still means the whole screen.

A test should build a three-frame strip over a background, with a small sprite over it. It marks a screen pixel inside the film where the frames agree and checks that the mark survives a step, which proves only the learned parts were composed. It then puts the mark back and compares hashes with drawing at once. The scene-sweep test should call learnFrameChanges with an unbounded deadline after each frame, so the learned path is exercised and the hashes still match.